The scripted serial port the transmission tests run against has no sense of time. A read either returns whatever is queued at once or is counted as one silent read, and writes take no time on the line. Because of this, no test can check when an answer arrives relative to the block's time on the wire. Nor can a test model bytes that come before the answer, answers that trickle in, a greeting on open, or what a clear actually throws away. The fake should follow a real line's timing closely enough to test these cases.

Today `ScriptedPort` keeps a queue of planned replies, each with a count of silent reads and a string. The first read after a write takes the front reply, loads its string into `pending_`, and sets `silentLeft_`. Later reads either use up one silent read and return 0, or hand out bytes from `pending_` immediately. A write changes nothing except `written_` and `waitStarted_`. `Clear` empties `pending_` before it checks anything, even on a port that is closed or gone, and on success it always reports 0. Nothing in this model knows how long a read waits or how long a block takes to leave the port. That is why the run's answer wait cannot be tested against the moment the block actually reaches the sign.

I want the fake to keep a clock, `now_`, and a queue of timed bytes, `incoming_`, each with the instant it arrives. `Open`, `ConfigureLine` and `SetTimeouts` record per-slot state: a 5000 ms default timeout on open, the baud rate, and the total timeout. `Write` works out the line time at ten bits per byte and pushes `lineFreeAt_` forward from whichever is later, now or the previous free instant. A read is then modelled the way the driver behaves. If nothing arrives within the timeout, the clock advances by the whole timeout and the read returns 0. Otherwise the clock jumps to the first arrival and the read returns every byte that has arrived by then, up to the buffer size. A planned reply's bytes start at `max(now_, lineFreeAt_)` plus its silent reads times the current timeout. This keeps `ReplyAfter` meaning roughly what it meant before, but counted from when the sign has the block.

I am keeping the silent-read count rather than switching every script to absolute times, because existing tests already talk in reads. New scripts get their own entry points instead. `ReplyEarly` puts stray bytes on the line as soon as the wait starts, ahead of the answer. `Drip` spaces an answer out by a gap per byte. A greeting queued before `Open` arrives with its own spacing. Bytes queued to arrive during a write arrive at the moment of the write. `Open` now does this setup only when the slot is not already open, so reopening does not reset the timeout or replay the greeting. It also sets `waitStarted_` so that a read made before any write does not use up a planned reply.

`Clear` should match a real purge. It drops only the bytes that have already arrived by `now_`, leaves later ones in the queue, and reports how many it dropped. It also stops touching the queue when the port is gone or closed. `Arrived` relies on `incoming_` being in arrival order, because it stops at the first future byte. Appending in script order keeps that true for the cases I am adding, but bytes arriving during a write that land ahead of a reply already scheduled later would break it. Scripts should avoid that. The division in `Write` needs `rate_` to start at a nonzero default, so the header's initial value still needs a look.

Other code changes alongside this. The fake needs `Now()` exposed through the port interface, because the run now measures from the first byte of each block and the tests time monitor lines with it. The run's old byte-at-a-time `AwaitAnswer` is replaced by a wait that is aware of line time and can report noise. The closing command's answer is read off so it cannot leak into the next send.

The tests should fix the timing exactly. A block with a line time of 100 ms at 9600 bit/s and a 1000 ms timeout should cost 1100 ms of port time in eleven empty 100 ms reads, each followed by a pump. A slow sign's "still waiting" notice should appear only once its 1 s block has had its line time. An 'O' buried among more stray bytes than a sign sends should be reported as noise on the line, not as OK.